The result window's accessor for its sub-components (command bar, views, filters, status bar, tool windows, roll-up) is currently called `Parts()`. It is being renamed for clarity, probably because "parts" is easy to confuse with other uses of the word in the decoder. The views-and-save tests still reach those components through the old name. They need to use the accessor's new name so they build and keep checking the same behaviour. No test expectation should change; only how the tests reach the window's components.

This test fixture drives the decoder result window and looks inside it through `Parts()`. `AnswerSaveDialog` uses it to find the save dialog from the views component. `CheckViewButtons` uses it to read the checked state of the tree, XML-text and web-display buttons and menu entries. The individual tests use it to check the XML text view, the status bar, the filter buttons and whether commands are enabled. Every one of these goes through that single accessor on `TDecoderResult_Form` and then one of its members: `views`, `commands`, `filters` or `statusBar`.

The accessor on the window is being renamed to `Pieces()`, and its members keep their names. Once the window no longer offers `Parts()`, this file stops compiling. So I need to move every call site here to the new name. The sibling suites need the same fix: the general result window tests, the tool-window tests and the navigation tests. Those also use `tools` and `rollUp` through the same accessor.

I could keep `Parts()` as a forwarding alias so the tests don't have to change. I'd rather not. Two names for the same thing is exactly the confusion the rename is meant to remove, and an alias kept only for tests tends to live forever. The calls are mechanical and few, so switching them all to the new name is cheaper and leaves one spelling across the codebase.

A few spots need care even though the change is mechanical. In `AnswerSaveDialog` the call sits inside a `QTimer::singleShot` lambda, behind the null check on `m_window`, and that guard has to stay. `CheckViewButtons` loops over three commands and checks both `Button` and `MenuEntry`, so both lookups there change. In the XML-text test, the line-count assertion spans two lines, but only the first line, with the `ASSERT_EQ` head, holds the accessor and needs updating. The web-display failure test reads `ExpandAll`'s enabled state through the same path. After the edit I'll search the test tree for any remaining `Parts()` on the window. A missed call would only show up as a build error, but comments or helper names using the old word could linger and should probably be checked by hand.

Behaviour must not move. Every expectation stays as it is. After the XML-text command, the text view is visible and the tree, status bar and filter bar are hidden. Search is disabled, and the line count is the number of newlines plus one. When a filter is defined and the tree view is restored, the filter bar comes back and its menu entry is checked. Web display hides the status bar and filter bar and disables `ExpandAll`. If the test bodies differ in anything beyond the accessor name, I've made a mistake.

No new test is needed. The existing suites are the check that the rename is purely cosmetic. They should compile against the renamed accessor and pass with the same assertions as before. Together they cover view switching, the save dialog, tool windows, navigation marks, the toolbar and roll-up. That is enough to show that every component the accessor exposes is still reachable and wired to the same widgets.